The reconnect window and the lobby's join request each have their own code for opening the game connection, and the two have drifted apart. On a direct connection, a reconnect dials whatever host and port the socket last held and does not make sure the main loop is running. A join takes the command-line game server and does start the loop. A reconnect should open the connection exactly the way a join does, for both direct and SOCKS5 setups, so that the two paths cannot diverge again.

Today ReconnectServer patches the packet by hand: it puts CmdReconnect at offset 3 and the two session bytes at 260 and 261. It sets GameLinkReady to -1, closes Winsock1 and then switches on ProxyType. In the direct case it calls Connect with socket.RemoteHost and socket.RemotePort, sets ConnectPending to true and resets ConnectTicks. For SOCKS5 it clears ConnectPending and calls ConnectViaProxy. Any other type does nothing. The lobby join path has a nearly identical switch, but its direct branch goes through ConnectDirect instead. So the two paths decide differently where to connect and whether TimerBong gets enabled.

I'll move the switch into a single OpenGameConnection and call it from both places. Its direct branch takes host and port from config.GameServer, closes the socket only if it isn't already closed, enables TimerBong only if it is off, and then sets ConnectPending and ConnectTicks as before. Reconnect still closes the socket first, which is harmless because of the state check. The join path keeps its direct-only reset of the login command byte, since through the proxy the packet goes out as it stands. The hand-written offsets in ReconnectServer become a call to the frame builder, BuildReconnectPacket with the session bytes, so the byte layout lives in one place. That builder must keep the command at offset 3 and the session bytes at 260 and 261. The state fields have moved into a login group, so GameRunning and NewHandReady are now accessed through state.login. The includes also change from core/client.h to link/client.h, and socks_proxy.h is no longer needed here.

A test should pin down that a direct reconnect connects to the configured game server and not to a stale socket address. It should also check that TimerBong ends up enabled, ConnectPending is true and ConnectTicks is zero. For SOCKS5, ConnectPending must be false and the proxy connect must be called. For an unknown proxy type, no connect should happen. Finally, the reconnect packet should carry the same command and session bytes at the same positions as before.